The final page's consistency checks always report no warnings and no fatal findings, because the default does no checking at all. It should run the real vessel and environment checks. Then a session that has actual problems is flagged at the end and does not pass silently.

Today veswrn_counts ignores the Session and only sets warnings and fatal to 0. So every run through the final page reports a clean result, whatever state the vessel data is in. The header comment even says "currently none, so no findings". The vessel and environment checks, veswrn in edlib/vessel_checks.hpp, already exist. I want the default to call them and not stay a stub. Tests can still put their own findings into the ConsistencyChecks slot of FinalPageState, so the seam stays as it is.

I keep the zeroing of both counts ahead of the veswrn call. veswrn probably adds to the counts rather than setting them, so the counts must start from 0 on every call. That needs a look at veswrn. The Session parameter gets its name back. The header comments should describe the new default. A test should check that a session with a known vessel problem gives nonzero counts through veswrn_counts, and that a clean session still gives 0 and 0.